When the packer splits an ADTS/AAC input into chunks, it cuts only by frame count. On a file of known size this usually leaves a short last chunk, which one of the two worker threads codes alone while the other sits idle. For regular files, whose size we know up front, the input should be cut into an even number of chunks of roughly equal size, so both threads finish together. Small inputs should stay whole. A wrong size hint may change only where the cuts fall, never the packed-and-unpacked result.

Today the chunk reader calls next_chunk_length with run.settings.max_frames and max_other_bytes, so every chunk ends after a fixed number of ADTS frames. The last chunk is whatever remains, and with two threads that tail is coded by one thread while the other waits. The run_one caller already knows the file length through progress.total, which is set from st_size for regular files and is 0 otherwise, but it never passes that length into PackSettings.

My plan is to plan the chunks once per run from settings.input_size. If the size is 0 (unknown), I keep the frame count. If the size is known, I round up the number of kPackChunkTarget-sized pairs and cut twice that many chunks. I cut only one chunk when the input is under 2 * kPackChunkAlone. The per-chunk byte target is the size divided by the chunk count, rounded up, and the frame limit is lifted. next_chunk_length gains a target_bytes argument and stops at the first frame that reaches it. That keeps the cut on frame boundaries, so the chunk ends a few hundred bytes past the target at most. Both calls to next_chunk_length go through the planned values, and the PackRun initializer gets the two new fields. I considered computing chunk counts from frames, but frame sizes vary, and bytes are what the threads actually spend time on.

The test should build an input just over 2 * kPackChunkAlone and check four things. It should get exactly two chunks, with the first at least half the input and the two within 2000 bytes of each other. An input one byte under twice kPackChunkAlone should stay one chunk. A size hint of a third of the input should give three chunks, the first no more than a third plus 2000. A hint of 4 * kPackChunkTarget should give a single chunk. Every case must still round-trip to identical bytes.